The test fakes cannot check whether a vehicle's ground drive is drawn with the terrain's colour table. The fake services always report no terrain colours, and the fake media does not record shaded draws. We need tests that confirm only the drive takes on the land's colours, and only when the terrain provides a table.

In the fake services, TerrainColourTable always returns nullptr, so a test can never put terrain colours in place. In the fake media, each DrawCall records only the pack, the position and the frame. That means a shaded draw cannot be told apart from a plain one, or linked to the table it used. I'm making the fake services return a public terrainColours pointer, which starts as nullptr so existing tests keep their behaviour. I'm also giving DrawCall a shade pointer that defaults to nullptr. The fake image's DrawShaded override, in the companion change, fills it with the address of the table. Recording a pointer lets a test compare identity directly.

The VehicleDesign draw test should loop over both a null table and a real ShadeTable. It should check that the first draw, the drive, carries exactly the terrain pointer, and that the other two draws stay unshaded. The test should reset terrainColours afterwards.